When preferences cannot be stored, the warning about it appears during startup, before the main window is on screen. It should appear over the visible window, still once per run, so the user sees it in context. Files given on the command line must still open.

Right now FormShow calls Ask with start.PreferencesNotStored directly, while the window is still being shown and the splash timer has just started. Ask is modal, so the message box comes up before the window has painted, and it blocks the rest of FormShow until the user dismisses it. That includes the later handling of command-line files. I want the warning to come up once the window is actually on screen. Deferring the call with QTimer::singleShot(0, this, ...) does that: the event loop runs first. Giving this as the context means the call is dropped if the window goes away first. The lambda copies the text, so it does not depend on start staying alive.

The warning is still shown only when the text is non-empty, and still once per FormShow. The existing test that expects this one message right after FormShow now has to call QCoreApplication::processEvents() before checking. The test should confirm that the message is shown exactly once and that the command-line file is still opened.